On a scatterplot or QQ plot that is a matrix of several panels, the panels touch, so neighbouring panels share a tick. The numbers at the two ends of those axes fall on top of each other or get dropped, and some panels are left with only one number. When a row title is too long, it is cut off from the end, so variables whose names start alike (HEIGHTCM, HEIGHTIN) get the same title. Each panel should stand apart from its neighbours, with both ends of its axes numbered clearly, on screen, paper and character terminals, and each row title should name its own variable.

Today `panel_corner` steps panels by `Gsize` from `Gorig`, so a matrix's panels tile the plot area edge to edge. `open()` frames that whole area with a pen-2 rectangle. Because the panels touch, the last number on one panel's axis and the first number on the next panel's sit on the same tick. `MAKELB` works around this: when an axis has only one step and its first number gives way to the neighbour's, it halves that axis with a middle tick so the panel still shows two numbers. Every number is centred on its tick, and the end numbers go through `evenly_shown` as ordinary numbers. This is a patch, not a layout.

My fix is to put real room between the panels. The gap depends on the device, so I work it out in `open()`. On paper or a screen it is a character and a half across and up, measured from the width of "0". On a cell terminal it is two columns across and nothing up, because there the rows of cells already keep the numbers above and below a shared line apart. The gap applies only along a direction that has more than one panel. The panel width and height come from spreading `Gsize` times the panel count, less the gaps, over the panels, so the grid still fills exactly the same area. I need the width and height as well as the corner, so a new `panel_frame` returns all four values. `panel_corner` then reads its corner from it, and `panel_box` uses it directly. The code that draws the scatterplot and QQ panels also limits and frames each panel with `Gsize`, so it has to switch to `panel_frame`. Since every panel now frames itself, the whole-area rectangle in `open()` is drawn only when the chart is not a matrix. I keep the single-panel case at (0,0) and non-matrix charts exactly as they are.

With the gap in place, the halving trick can go. Instead, every matrix panel numbers both ends of its axes, and each end number is justified into its own panel. On X, the first number starts at its tick and the last number ends at its tick. On Y, the foot number sits above its tick and the top number below it, offset by a row of cells on a terminal and by half the number's height elsewhere. End numbers are marked as ends in the `Along` entries so that `evenly_shown` keeps them. When a panel has no numbers on an axis, its ticks point inward, a fixed length or a tenth of the panel if smaller, so they stay out of the gap.

Moving the numbers has knock-on effects. A lower row's factor used to sit against the axis top. Now it has to go below that row's own top number, which has moved inward. On a terminal, the Y title's top then depends on whether the factor reaches into the title's band. On a terminal, a factor that would reach into the title's column of cells takes its short form if that form fits. A factor that stays out of the band is right-aligned half a column short of the axis. Wide end numbers are always shown now, so the logic that finds a clear stretch for the title must also run when a shown number is wide, not only when fewer than two numbers are shown.

For row titles, the current cutting loop stays, and afterwards I rebuild a title that was cut. The rebuilt title keeps its first letters, then a point, then the letters from where it parts from the other rows' names, for example "H.CM". If the cut already keeps the letters where the names part, or the title is cut to fewer than two letters, plain truncation stays. Names identical to this row's name are skipped when looking for a shared start.

Tests should pin down four things. The frames in a grid must tile the old area with equal gaps, and the gap must be zero in any direction with a single panel. End numbers must never cross into the gap or overlap a neighbour's, both on paper and on a terminal. Two rows named HEIGHTCM and HEIGHTIN must get distinct titles. Non-matrix charts must keep their outer frame.